Two programs can update the same game folder at once and trample each other's work. Every updater should hold one shared lock file for its whole run. It sits at the top of the game folder, so that every spelling of the folder's path and every user reach the same lock. It must never be taken for a game file: the scan and `kestrel publish` skip it, and no listed path may name it.

Today `leadsIntoPartialFolder` takes the first component of a listed path, split on either '\' or '/'. It checks the length against `partialFolderName` and then compares character by character through `asciiLower`, so any letter case matches, as Windows folds it. The lock file needs the same test: a listed path whose first component is the lock's name in any case would collide with it. So I am pulling that body out into a private `firstComponentIs(listedPath, name)`, which expects `name` to be lower case already. The partial-folder check then becomes a one-line call, with its behaviour unchanged. I am also adding `leadsIntoFolderLock` and `folderLockPathOf`. The latter joins the game folder with the lock name, so callers do not build the path themselves. Sharing the helper is better than copying the loop, because two copies could drift apart on separators or case.

The lock name is `.kestrel-lock`, all lower case, which the helper needs. A path with no separator is whole as its first component, so a plain ".KESTREL-LOCK" matches, and so does "Kestrel-lock" with a dot in front followed by "/x". A name like ".kestrel-lock2" does not match. Tests should pin down both separators, mixed case, the bare name, and near misses in length. Callers in the scan, in publish and in manifest validation still need to use the new check, and whatever takes the lock must use `folderLockPathOf`.